The simulated media server never forgets an endpoint once it has heard from it. Each new session of the console comes from an address of its own, and nothing on the wire marks a session as ended. A server left running for a long time therefore relays every talk to every address it has ever seen, and its member count in the status view keeps growing. The server should drop endpoints that have gone quiet for well over the heartbeat interval. Tests need a way to advance that timing without real waiting.

Today MediaServer keeps a plain vector of sockaddr_in in members_. NoteMember appends a source the first time a heartbeat or RTP datagram comes from it and returns early if the address is already there. SendToMembers relays to every entry except the sender, and Members() returns the vector as it stands. Nothing ever removes an entry. Because each console session gets a fresh address and there is no goodbye message, stale addresses pile up without limit. Every relayed talk goes to all of them, and the member count reported under /sim/media overstates who is there.

What the code gives me to work with is the heartbeat. A live session sends one at least every 20 s, so "last heard" is the only signal of liveness. I'll store a Member holding the address and last_heard, and treat a member as quiet once now minus last_heard exceeds kMemberQuietLimit of 60 s, which is three missed heartbeat rounds. The check is strictly greater than, so a member at exactly the limit still counts. NoteMember is already called on every heartbeat and RTP datagram, and it takes relay_mu_ itself. It will prune quiet members there, refresh last_heard on a match, or append a new entry. I'd rather not add a timer thread: the receive thread already takes the lock in NoteMember, and pruning as datagrams arrive is enough. Because nothing prunes between datagrams, Members() has to filter quiet entries itself using its own reading of now, and it must not modify the list from a const method. SendToMembers runs after NoteMember for the same datagram, so the list it sees has already been pruned at that datagram's time.

The clock must be injectable, otherwise a test would have to wait a minute. I'll add a std::function<Clock::time_point()> now_ that defaults to steady_clock::now, with SetClock to replace it. SetClock must be called before Start, since the receive thread reads now_ without a lock. In Loop, each NoteMember call passes now_(). Elsewhere, DemoOptions needs a media_clock that DemoService hands to both media servers. I should probably check that it is actually passed through when they are built. The /sim/media description should then say "lately".

Tests should drive a fake clock held in an atomic of milliseconds and use real UDP sockets as endpoints. They should pin down that a member heard at t=0 is still listed and relayed to at the limit, and gone just past it. A heartbeat inside the window should keep a member alive. Relay should reach only the recent members, and a forgotten address should rejoin when it speaks again.